When a validation pass finishes, the completed event is queued right away, ahead of any events the last event body posted. The same happens to the expanded and contracted follow-ups after a tree node click. Scripts then see completion before their own posted work. The completed event and these follow-ups should come after whatever the body posted.

Today ValidationStep, once no control is left, calls EndValidation and then pushes kCompleted straight onto window.queue. The tree list's FinishBody does the same for kExpanded and kContracted through QueueEvent. The body has already finished when that push happens. So if the body posts kNewSelection while handling the accepted event for field 2, completed comes out ahead of it. I'd rather route these through SendEvent, the same path a body's POST takes, than reorder the queue by hand. Then the follow-up lands behind anything posted earlier, and ordering stays consistent with ordinary posting.

The refused branch and the blank-required case still produce no completed event. For the test, I put "AGFA" in name_, post kNewSelection 3 on the accept of field 2, and expect the log to read 1:1, 1:2, 2:3, 225:0, 201:0. A matching tree-list test should expect 16:1, 1:2, 18:1 when kExpanding posts an accepted event.